If the configured KEZ database file is some other program's SQLite database, it opens without complaint at startup, and afterwards every form fails. Startup should refuse such a file with a clear warning, the way the database chooser does, and leave the database not opened.

Right now openKezDb only checks that kezCnn.open succeeds. The only table it reads is Config, and only for version information: if that read fails, it moves on. So any valid SQLite file is accepted. The error shows up later and in a scattered way, as each form queries a table that is not there. The fix is to probe the tables the program really needs, Setup and SezAnag (with a small saID filter so the query stays cheap), right after the connection opens. If either probe fails, I close kezCnn, show "Attenzione, il file selezionato non è un database KEZ" with style 16, and return false. The wording follows what the database chooser says. I won't make the Config read a hard failure, because a database without a version row is still meant to work.

A test should build a real database with Setup dropped and run subMain. It should then check that kezDbOpened() is false and that exactly one message appears. That message's title should start with "Kez 2022" and its style should be 16. Sa1ID should stay 0. It also makes sense to pin style 16 for the existing missing-file and not-a-database cases.